When the runner is used on pipes and gets SIGTSTP, whether from Ctrl-Z handling or a `kill -TSTP`, the command it launched keeps running. It should behave as a shell does with a foreground job. The command's processes should stop along with the runner. While stopped, the terminal should be left as it was found. On SIGCONT the command should resume and raw mode should come back, so that job control works.

Right now `run` sends only SIGINT, SIGTERM, SIGHUP and SIGWINCH through the signalfd. It makes the terminal raw without remembering whether that worked. So when SIGTSTP arrives, the command's process group never hears about it. That group sits under a supervisor in another session, so a plain SIGTSTP to it would probably be ignored anyway. I'll add SIGTSTP to the handled set. In `supervise` it gets its own branch, like SIGWINCH. That branch sends SIGSTOP to `-rootPid`, but only while the root is live, meaning `rootPid > 0` and not yet reaped. Then it restores the saved terminal and sends SIGSTOP to the runner itself. After that it re-applies raw mode, pushes a fresh size in case the window changed while stopped, and sends SIGCONT to the group. To do this, `RelaySettings` has to carry a pointer to the saved terminal and whether raw mode was actually set. I'll also factor the resize send into a helper.

The test starts a looping shell that writes its `$$` to a file. It waits for "up" and sends SIGTSTP to the runner. It then checks /proc stat until both the runner and the root show 'T'. It sends SIGCONT and checks that both leave 'T'. Last, SIGTERM should still give exit code 143, and nothing should be left behind.